Two test files each carry their own identical copy of the solve outcome record: the view calls, the grid and the snapshot. They also each define the same helpers that print a board and describe an outcome for a failure message. Those copies can drift apart. Each should be defined once and shared, so that both tests compare and report outcomes in the same way.

This file defines Outcome with a defaulted operator==, plus Text, which writes a board as digits with '?' for anything outside 0..9, and Describe, which lists each view call ("show" when its text is empty) and then the grid and the snapshot. RunEngine returns an Outcome. The other test file has the same struct and the same two functions, word for word. The natural shared home is the header that already declares ViewCall and the fake view, since Outcome is built from ViewCall and both tests include it. I move all three there and make the functions inline so each test translation unit can include them without duplicate-symbol errors.

That header now needs <sstream> and "board_text.h". With Text and Describe gone from here, this file no longer uses ostringstream directly, so its <sstream> include goes too. The anonymous-namespace copies have to be deleted, not left in place; otherwise unqualified calls would be ambiguous with the header's versions. The behaviour must stay as it was. A test should still compare outcomes from both modes with == and print Describe on a mismatch, with the same output as before.